Each tool window (passive filter, active filter, room) is described piecemeal today. Which text box is which, the window's frame, whether it is loaded or holds something waiting, what range each box takes, and which picture its OK image shows are all decided by separate switch statements spread over the edit transaction and the tool-window procedures. Adding or changing a window means finding every one of them. I want each window's facts gathered in one place that both the commit code and the tests use to reach a window's boxes and OK picture, with no change in behaviour.

Right now the edit transaction code repeats the same switch on ToolWindow over and over. StartOf maps a window to its EditStart, ToolLoaded and ToolWaits each pick the matching form, and ToolBoxInRange sends filter boxes to TypedProjectValueTaken with slot::C/L or slot::Ft/Qt and room boxes to RoomWindow::Accepts. RefusedToolBox then combines ToolWindowFrameOf, ToolWindowBoxCount and ToolWindowBox, all keyed on the same enum. The tests also use the free functions ToolWindowBox(s, w, box) and ToolWindowOkPicture(s, w). Each of these helpers is correct on its own. The trouble is that knowledge of a single window is spread across many of them, so they can drift apart.

I plan to add one per-window edit object, ToolWindowEdit, in a tool_window_edit header, and get it with ToolEdit(window). Given a session, it returns the window's Frame, its BoxCount, a Box(s, i), and its OkPicture(s). The loaded, waiting and range checks should probably move onto it too. RefusedToolBox will take a const ToolWindowEdit& and ask it for the frame and the boxes. With that, the switch-based helpers and the kToolWindows array can leave edit_transaction, along with the includes for the filter and room models, active_filter_switch, <algorithm> and <array>. I prefer this to keeping the free functions and only tidying their switches. Those functions all take the window anyway, so binding the window once and reading from a single object is what they already imply. It also gives the tests one entry point. Another option is a virtual class per window, but that is heavier than a small value built from the enum.

There are edge cases to keep. ToolWaits must still return false for a window that is not loaded, whatever its boxes hold. The room's range must keep going through RoomWindow::Accepts, not the project value limits. RefusedToolBox must still reset RefusedBox to -1 before it scans, and mark only the first box it refuses. The NothingIsCommittedWhileAProjectIsBeingOpened test writes into box 0 of all three windows, so Box has to work for each of them.

In this test file, the Text helper and every check of the OK picture move to ToolEdit(w).Box(s, box) and ToolEdit(w).OkPicture(s). That includes the line that feeds the active filter's taken Ft back into its box before the room commit. The other test files need the same treatment: the filter range-commit cases, the tool-window tests, the Qt widget test, and the Look helper that maps ChildWindow to ToolWindow. ToolWindowKeyPress, ToolWindowKeyDown and ToolWindowCommit keep their current signatures here, so the tests still call them as they do now. Whether the old ToolWindowBox and ToolWindowOkPicture can be deleted depends on other callers, which I still need to check.

The tests should assert the same things they do today. The OK image turns kPictureOkRed while a typed value waits and kPictureOkBlue once it is taken. A refused box is red with white text and gets the focus request while its neighbour stays white. Enter commits and Esc restores the undo copy. No expectation should change. If any test goes red, the new object disagrees with the old switches, and that is the regression to fix.